Windows carry their setup context as a raw pointer in their user data. If the owner lets the context go while a window is still open, for example when the context is recreated during a callback, the window is left holding a dangling pointer. A window should refer to its context in a way that cannot outlive it: once the context is gone the lookup returns nothing, and a later window at a reused address does not inherit it.

Right now InspectFamilies builds a WindowCallContext on the setup window, takes the raw DeviceSetupContext* from it, and stores that pointer as user data on every window it loads. Validity is checked only through the live-context set in setup_context.cpp. Membership in that set says nothing about which window a pointer belongs to, and nothing keeps the context alive while a callback is using it. I'm moving that file to per-window slots: each slot holds a GwRef to the window and a weak_ptr to the context. Attaching clears the user data, and SetupContextOf returns a shared_ptr, or null if the window or the context has died.

Here I take the shared_ptr from SetupContextOf(setup.get()) and call AttachSetupContext on each loaded window instead of set_user_data. That also removes the WindowCallContext include. I pass the context as a shared_ptr so the slot can hold the weak reference directly; the raw-pointer overload has to lock WeakRef() instead. The other places that set user data and the test assertions change the same way. A test should pin down that a context released during a callback stays readable until the call ends and then expires, and that a window made afterwards sees only the new context.